Printing a diagram works by overwriting the model's canvas width and height with the page size and putting the window's size back afterwards. Image export and clipboard copies only read the size that the model holds. So any output at a size other than the window's has to change the shared model, even if only for a moment. Anything else that reads the view in the meantime sees the wrong size, and a failure partway through relies on the cleanup running. Exports, clipboard data and printing should each draw at a size they choose, and the model's own view should stay as it is.

Right now the export functions, RenderDiagramImage, ExportDiagram and DiagramBytes, take the SystemModel but no frame. The writers underneath read system.View().CanvasWidth and CanvasHeight for the SVG size and view box, and they call system.PaintDiagram. Printing needs the page's size, so it uses a CanvasSizeKeeper: it sets the model's canvas to the page size and restores it in the destructor, then calls system.DrawDiagram. The size of an output is therefore a property of the document's state, when it should be an argument. That is the cause. Mutating the model to draw a different-sized picture is fragile, and any observers probably fire on each set.

I'll give every entry point a const ViewFrame& describing the frame to draw in. A forward declaration in this header is enough. The writers will take the width and height from the frame, and they will paint through PaintDiagramIn(system, frame, canvas, …) in the painter module instead of through the model's own paint method. A tidier keeper could restore the size more reliably, but the model would still change while drawing. An optional size override would keep two ways of reading the dimensions. Passing the frame explicitly is simpler: each caller builds one. The clipboard and Save As callers use FrameOf(system.View()). Printing copies that frame and replaces the canvas size with the page's, and the keeper class can go. Printing used to call DrawDiagram with no caption flag. Now it passes system.Style().ShowCaption explicitly, which I should confirm matches what DrawDiagram did. The PDF writer and the EMF path need the same frame threading.

Edge cases stay as they are. An empty canvas still yields a null image and the "not drawable" reason. A non-null window picture still takes precedence for raster formats. Tests that used SetCanvasWidth and SetCanvasHeight have to build a frame directly, for example ViewFrame{500, 350}. A test should pin down that ExportDiagram and DiagramBytes give identical bytes for the same frame, and that the EMF header reflects the frame's width. Ideally another test checks that printing or exporting leaves the model's View() canvas size unchanged.